Three hostile-input cases in the batch commands need to behave predictably, and the behaviour should be pinned by tests. An empty or whitespace-only data file should fail with one clear reason: "No values could be read from <path>." A file that is already refused with its own message, such as a missing one, should not get that second line as well. When the same fit error repeats, it should appear once with a count. If every fit fails, the command should fail and write no output. A result that cannot be written in full must leave any existing file untouched, with no leftover partial file.

The hostile-input suite checks that absurd starts and sizes fall back to the default view and that a failed write to standard output makes the command fail. It has nothing yet on input files that hold no values, on fits that fail over and over, or on result files that fail part way through a write. It also defines a `HasNonFinite` helper. Once no test in the file calls it, I drop it so it does not sit there unused.

For the empty-input case I loop over a truly empty file and one with only newlines, spaces and a tab, because both should give the same result. The error text must be exactly "error: No values could be read from " plus the path, with status 1. In the same test I run `stats` on a file that does not exist and require only "error: Couldn't open file.\n". That guards against the new message being added on top of a refusal that already explained itself. It is the easy regression to make if the check simply looks at an empty value list after loading.

For repeated fit failures I build a 300-point series with `Series(300, "3e38", -1)` and run `denoise --delay 1`. I compare the whole of stderr rather than searching in it, because what matters is the shape of the output. It should hold the usual too-few-points warning, then one Cholesky line ending in "(297 times)", then a final error saying every local fit failed. Printing hundreds of identical lines hides the real outcome, and a run in which nothing was corrected should not count as success. So I also check that the output CSV does not exist at all. The count 297 and the warning wording have to match exactly. If the count comes out different, I need to check how many points the fit actually visits with delay 1 before changing the number.

For the partial write I need a real write failure in the middle of a file, not a missing directory. A shell prefix of `ulimit -f 1; trap '' XFSZ;` limits file growth to 512 bytes. It also ignores the signal, so the write returns an error instead of killing the process. `RunBatch` has to accept that prefix as a second argument, so I need to check whether it already does. I also need `ReadBytes` and `SourceFile` from the test support code, and the real `samples/henon_x.dat` so that both the `rqa` CSV and the `plot` BMP grow past the limit. Each run must exit with status 1 and name the path followed by ". File too large.". Afterwards the old contents must be byte-for-byte intact. A sorted directory listing must hold exactly `out.bmp` and `out.csv`, which catches any temporary file left behind.

On the product side, these tests probably require two things. Results have to go to a sibling temporary that is renamed over the target only after a complete write, and removed on failure. Repeated diagnostics have to be collapsed with a count. I need to look at the loader, the denoise loop and the writers. The message header also needs a reflow of the `Overflow` text to match the formatter, and the same goes for the long option string in the integer-limit test. Neither changes behaviour.

The edge cases I want the tests to pin down are these. Whitespace-only input is treated like empty input. A missing file is reported once. All-failed is distinct from some-failed. BMP and CSV outputs both go through the same all-or-nothing path. Cleanup happens even when the failure comes from the filesystem limit rather than from the program's own checks.